The records table stretches every column to an equal share of its width, whatever the titles and values hold. On a normal-width window, such as a 1366-pixel screen in the window's font, long titles, values or a record name like "Office desk 1" can be cut off in one column while another column wastes space. Each column should be wide enough for every line of its title and for its values. All columns should still fit inside the table without sideways scrolling, in both Chinese and English.

The records table test today only checks that, once a kind2 meter is identified, the model has six columns and each header section is in QHeaderView::Stretch mode. That pins down the old behaviour, equal shares of the width, which takes no account of text. The shared view, DataTableView, is changing to fixed section widths that it computes itself. It will refit them whenever the model resets, changes rows, columns or data, or changes header data. Keeping the Stretch assertion would fail, so I'm dropping it and the "columns share the table's width" comment from form(). The column-count check stays.

I need a test that pins down the new goal rather than how it is reached. In titlesAndValuesFit I give the page the window's font at size 12 through windowFont, and resize it to 1366 by 600, the narrow-screen case. I show the page and wait for it to be exposed. Then I identify and download a kind4 sample, which has the most columns and a name column. For both language flags I switch the language and call processEvents, because the fit is scheduled and not immediate. For each column, every line of the title (split on the literal "\n") and the first row's text must have a horizontalAdvance in the view's font no greater than columnWidth. The last column's right edge must also lie within the viewport width.

Some edge cases matter here. Titles are multi-line, so measuring the whole string would overstate the width. The fit is deferred, so checking before the events run would measure stale widths. I'm probably including WindowFont.h for windowFont. Checking both languages matters because Chinese titles and English titles need different widths.